The statistics window groups digits in row counts and byte sizes by Qt's locale. The rest of the app uses the user's own digit grouping, so the numbers can read differently there. The window should group numbers the way the user set it.

Today StatisticsTableModel formats the Rows column and the size tooltip with QLocale().toString. The Size column goes through SizeText, which takes no separator. So the table's grouping follows the system locale, not the user's setting. The main frame probably already holds the user's separator, so the natural fix is to hand that string down: CMainFrame gives groupSeparator_ to CStatisticsDlg, and the dialog gives it to the model and its counter. I'll store it as a std::string in the model, since the shared GroupedNumber and ReadableSize helpers take std::string. Reading it from QLocale inside the model would keep the mismatch, so I'm not doing that.

The constructor gets a new first parameter, groupSeparator, and every caller has to change. Rows is an int, so it needs a cast to std::uint64_t. A test should pin the exact text for rows, sizes and the "N bytes" tooltip with both "," and an empty or different separator. It should also cover values under 1000, which need no separator.